In a mix of true-random services set to "first" mode, a service that answers with a pause request (for example a 503 carrying a Retry-After header) is still asked again on the very next batch. It should instead be passed over without a request for as long as the pause lasts, with the next source used directly. The fallback note should say that the service asked for a pause and how long it still lasts. This keeps us from hammering a throttled service and from wasting a round trip on each batch.

Today a mix in First mode tries its sources in order for every batch and falls back once per failure. Each fallback message names the reason, such as a body that is no number, and then says which service supplied the batch. A source that signals a pause gets no special treatment: the mix simply asks it again next time. To honour a pause, the mix has to read the Retry-After header, so the request abstraction needs a header accessor. The scripted test request in this file has to implement it. I am adding a responseHeader override that matches "Retry-After" case-insensitively and returns an empty string for any other name. Reply gains a retryAfter field and a constructor, so scripts can write {503, "Error: later", "60"} while the existing two-field uses still work.

On the production side, I probably want to remember, per source, the time until which it may not be asked, taken from a numeric Retry-After. When that time has not yet passed, I skip the source without creating a request and record a fallback reason. Doing the skip before any request is opened is the point of the change, since that is what avoids the wasted round trip. I still need to check how the Retry-After value is parsed and what happens when it is missing or in HTTP-date form.

The new test pins down the observable behaviour. The first batch makes two requests, to "busy" and then "fine". The second batch makes only one more request, and its address starts with the "fine" URL. The second fallback message starts with 'mix "M": service "busy" asked for a pause, which lasts another ', and the buffer ends up holding 11 and 12.